A file copy today either finishes completely or fails, with nothing in between. The caller cannot hold finished data back until it decides to put it in place. A long copy cannot be stopped part way. A termination signal does not end a blocked read or write. "Permission denied" is reported as "file in use", so it gets retried pointlessly. Temporary files left by a crashed run stay forever. A symbolic link or named pipe in place of the source is followed or blocks. I want copies that can be staged, committed or dropped, and cancelled, with clearer errors and leftover temporary files cleaned up.

Right now copyFileAtomically runs copyOrFail as one step. It opens the source with a plain O_RDONLY, creates an O_EXCL temporary file beside the target, and copies in chunks, calling a void `between` after each one. Then it sets the permission bits and times, fsyncs, closes, renames over the target and syncs the folder. A TempFile guard unlinks the temporary file if anything fails before the rename. Every read, write and copy_file_range call loops on EINTR without condition. classifyCopyErrno puts EACCES and EPERM together with EBUSY and EAGAIN as Busy.

These are the problems. A caller that copies to several destinations, or wants to check something first, cannot separate "the data is safely on disk" from "it is now in place". The `between` hook has no way to say stop. A termination signal lands as EINTR, and the code simply retries, so a copy blocked on a slow or stuck file system never notices. Opening the source follows a symlink that was swapped in, and blocks forever on a FIFO. A crash leaves `.quillmot-…tmp` files behind with nothing to clear them.

I'll split the work in two. stageCopyData does everything up to and including fsync and close, and hands back the temporary file's path. commitStagedCopy does the rename, then fsyncs the parent folder, which it derives from the native target bytes. The header will gain a StagedCopy object that owns the path and discards it if dropped, which replaces the TempFile guard here. `between` returns bool, and false fails with ECANCELED. I'll wrap the blocking calls (open, read, write, copy_file_range, fsync) in restartingUnlessTerminated, which retries EINTR only while Interruption::requested() is false. ECANCELED and EINTR both map to a new Cancelled value. EACCES and EPERM move to Denied, because retrying a denied permission is useless.

For the leftovers I'll use flock instead of guessing by file age. A running copy takes LOCK_EX on its temporary file right after creating it. removeStaleTemps only removes files that match the exact name pattern, are regular files owned by geteuid(), and can be locked without blocking. It also checks that the name still leads to the same inode before unlinkat. There is a race: the sweep may open a new file before its creator locks it. So createTemp retries with a fresh name if the flock fails or if lstat no longer matches its fd, which leaves that file to the sweeper. If all TempNameAttempts fail, I report EEXIST. The lock has to last until commit, so stageOrFail dups the descriptor with F_DUPFD_CLOEXEC before closing the original. That way close still reports errors that network file systems only give at close. The sweep opens read-write where it can, because NFS emulates flock with byte-range locks that want a writable descriptor.

openSource uses O_NOFOLLOW|O_NONBLOCK, so a swapped-in link fails and a FIFO opens without blocking. It rejects anything that is not a regular file, then clears O_NONBLOCK for the actual read.

Elsewhere, the header needs the new CopyError values and StagedCopy with its lock descriptor, and FileSystem needs to own staging, committing and discarding. Every caller that switches on CopyError or passes a void `between` needs checking. Tests should pin down several things:
- A `between` that returns false gives Cancelled and leaves no temporary file.
- EACCES classifies as Denied.
- A symlink or FIFO source fails promptly.
- The sweep removes an unlocked matching file, but keeps a locked one, one with a non-matching name, and one of another user.
- A staged copy leaves the target unchanged until commit.